Every Runtime starts its task worker threads as soon as it is constructed, even when nothing is ever spawned or posted. Short-lived applications, most of them in tests, pay for threads they never use. Workers should start only when the first task or function arrives, and never once shutdown has begun.

Right now the constructor builds pool_ at once with the requested thread count. spawn and post check pool_ for null only to cover the time after shutdown has moved it away. blocking_pool() already starts its pool lazily under blocking_mutex_ and refuses once stopping_ is set. I want the task pool to work the same way. The constructor keeps only the thread count. A task_pool() accessor creates the pool on first use unless stopping_ is set. spawn and post go through that accessor.

I am folding both pools under one pools_mutex_. Setting stopping_ and taking both pools then happen in one critical section inside shutdown, so no creation can slip in after the flag is set. Today shutdown returns early when pool_ is null. Now that case is normal, so it must still stop and join a blocking pool if one exists. A test should check that a fresh runtime shuts down cleanly with no threads, and that spawn or post after shutdown do nothing.